The sphere, cylinder and cone features still have no fit. Only plane, line, circle and ellipse can be fitted, so the other three plot just their scanned points and report no size, axis or form error. Sphere, cylinder and cone should be fitted like the others, giving the centre or axis, the diameter, the cone's apex and angle, and per-point deviations. When the points cannot define the surface, the fit should fail with a reason specific enough for the user to act on: too few points, points in one plane, on a line or coincident, or a cone whose apex is out of reach.

Today `canFit` accepts only types 2, 3, 5 and 17. `fitFeature` sends those to the plane, line, circle and ellipse fits, and every other type falls to the default branch, which fails with a "has no fit" error. The degenerate-input test uses type 8 as its example of a type without a fit and asserts that `canFit(11)` is false. It also only checks that each failure carries a non-empty error. That was enough while four fits existed, but it cannot tell one failure reason from another.

I am adding `fitSphere`, `fitCylinder` and `fitCone` and wiring them into `fitFeature` as types 8, 11 and 14. The "no fit" example in the test therefore has to move to a type that still has none, and I pick 19. `canFit` should answer true for exactly 2, 3, 5, 8, 11, 14 and 17, and false for 0, 1 and 19, so the test will loop over both sets rather than spot-check one value of each.

The minimum point counts follow the unknowns. A sphere needs at least 4 points, a cylinder 5 and a cone 6, and each has to refuse points that all lie in one plane, because such points leave the surface underdetermined. For the cone there is another failure: points on a cylinder drive the apex off toward infinity. The header will say the apex must lie within a million times the points' spread, and past that the fit should say the apex is out of reach instead of returning an absurd cone. I considered letting the cone solver simply fail to converge there. A named reason is more useful to the user, though, and it keeps the result's apex and angle fields from holding nonsense.

The order of the checks matters, and the test should fix it. Three points for a sphere are always coplanar, so the count check has to come first and report "at least 4 points". Collinear points are also coplanar, yet the sphere should say "on a line". Coincident points are both collinear and coplanar, yet the cylinder should say "coincide". So the most specific degeneracy is reported first, with the count check ahead of all of them. That is why each case in the table gets a fragment of its expected reason, checked with `contains`, and the failure message prints the actual error so a mismatch is easy to read.

For inputs, I build eight points of a tilted closed curve for the coplanar cases. They lie in the plane z = 0.5x, so all three new fits must reject them. For the cone case I build 24 points, two rings of 12 at radius 2 about Z at heights 0 and 3. The existing cases keep their inputs, and I add their reasons: "at least N points", "on a line", "coincide".

Outside the fits, `FitResult` gains apex, half-angle and apex-angle fields, and the comments on position, direction, frame and residuals need to cover the new shapes. The feature plot probably needs a shared round layout so that the three surfaces draw their sections with deviations at each point's angle. The plot test that expected these features to draw bare scanned points has to become one that scans, fits and checks the caption with point count and form error.